The backup format keeps its own kind enum for saved items, with its own table of record words. That table repeats what the scan rows already know about file, folder, cookie and registry categories, and the restore log keeps yet another copy. The manifest also writes a found registry value as REGVALUE, while the stored logs call values REGKEY. Backup items should be tagged with the same category as the row they came from, and a found value should be written with REGKEY plus its VALUE line.

Today CBackupItem carries a Kind enum. The manifest code maps it to a TYPE word through TypeText and back through KindOfType, and the restore code has a LogType switch that folds RegistryKey and RegistryValue into "REGKEY". A value is told apart in the manifest by the TYPE word REGVALUE, and the parser checks that the VALUE line appears exactly when the type is a value. So the same word list lives in several places, and the manifest disagrees with the logs about values. I'll replace Kind with a ScanCategory taken from RowSnapshot.h, defaulting to CatFile. The words will come from kRowCategories through FindRowCategory, so a value's word is REGKEY, the same as its key's. When reading, a REGKEY record with a VALUE line becomes CatRegValue, and one without becomes CatRegKey. The other saved categories are accepted only when no VALUE line is present. Process, drive-scan and folder-scan categories are not backup records, so I'll add a helper that rejects them.

Every switch on item.kind in the restore planner and the log code has to move to the categories. The header comment needs updating to describe REGKEY for values. The fuzz or crafted-record helper in the tests maps its TYPE argument onto the categories, and its REGKEY branch uses valueName to choose between CatRegKey and CatRegValue. Tests should pin several things. A value record round-trips as REGKEY with a VALUE line and comes back as CatRegValue. A REGKEY record without VALUE parses as a key. A FILE record carrying VALUE is rejected. A REGVALUE type word is probably rejected now, since it no longer matches any record word. That last point is worth checking against any old archives that still need to restore.